lanectl today only builds frames, parses replies, computes CRCs and sends frames. Two field jobs still need other tools. The first is finding the ONVIF cameras on a lane's network. The second is checking what the console would make of a captured plate-recognition message. We want `lanectl discover` to list cameras as they answer, in plain text or as JSON lines, with optional `--to` addresses and a `--timeout`. We want `lanectl plate` to take a saved body, any `--map` files and an optional `--content-type`, and report what the console raises from it or the 400 reason it would give. Both commands need clear exit statuses so scripts can use them.

RunLaneCtl registers four subcommands: build, parse, crc and send. The send path already shows how I/O stays out of this function. A lanectl::FrameSender is passed in, and RunLaneCtl only turns its outcome into stdout, stderr and an exit status. When the top-level word is unknown, Explain reports "command (build, parse, crc or send)". The help text lists output forms and examples for those four commands only.

I'll treat the two new commands the way send is treated. RunLaneCtl gets two more callable parameters, a lanectl::PlateChecker and a lanectl::CameraSearcher. That keeps the mapping engine and the UDP multicast code out of this file, and it lets tests inject fakes. I could call the plate parser and a socket layer directly from here, but then every test of argument handling would need real map files and a network. It would also break the pattern already set. If a callable is empty, the command throws a UsageError ("no plate formats in this build" or "no network support in this build"). That gives a status-2 refusal, not a crash, in builds that leave the feature out.

The plate command fills a PlateCheckRequest: repeatable --map files, an optional --content-type, and a required BODY_FILE. The checker returns one of three kinds. BadInput goes through Refuse, so it gets the usual single "lanectl: " line on stderr and status 2. Refused prints the checker's text, the "400" and its reason, to stdout and returns kPlateRefused (1). The accepted kind prints the text and returns 0. The help has to state the search order the checker uses: --map files in the order given, then the shipped formats, then the built-in ones. It also has to say that the content type is taken from a .json or .xml file name unless it is given. Whether the checker really works that way still needs a look on its side.

The discover command takes --timeout as a string, defaulting to the request's timeoutMs and shown in the help through capture_default_str. I parse it with lanectl::ParseNumber after CLI11 is done, so the message about a bad number matches the other commands, and I reject values that are zero or negative. --to is repeatable and --json is a flag. The searcher writes each camera to out as its answer arrives, so results stream rather than arriving all at the end. It returns BadRequest, which maps to Refuse and status 2; NoneFound, which prints its problem on stderr and returns kNoCamera (1); or Found, which falls through to the normal return. Both new statuses are 1, but they get their own names next to kNoAnswer so each use reads clearly.

Other things change along with this. Explain's list of commands becomes "build, parse, crc, send, plate or discover", and the existing test for "frob" has to expect that text. kValueRules gains entries for discover and plate, and four new examples. The main entry point, which is probably elsewhere, has to pass in the real checker and searcher. Other callers of RunLaneCtl, including the test helper, need the extra arguments.

Tests should check the following. An unknown command names all six commands. `discover --timeout 0` and a non-numeric timeout are refused with status 2 before the searcher is called. With a fake searcher: NoneFound gives status 1 and the "lanectl: " line on stderr, Found gives status 0 and whatever the searcher streamed, and BadRequest leaves stdout empty. With a fake plate checker: Refused gives status 1 with the text on stdout, and BadInput gives status 2 with nothing on stdout. A missing BODY_FILE should be refused as required, and each empty callable should produce its usage message.